The command table file does not follow the project's formatting style. Trailing comments are padded with extra spaces before the `//`, and the `CommandRow` constructors cram their member initializers and empty bodies onto one line. The wanted outcome is that the file matches what the formatter produces, so formatting checks pass and later diffs stay clean. No behaviour should change.

Right now the `ArgList` constructor loop puts several spaces before its comment about `kMaxCommandArgs`. The `at_once` and `task` members in `CommandRow` have their comments column-aligned with hand-added padding. Both `CommandRow` constructors, the one taking an `AtOnceBody` and the one taking a `TaskBody`, write their whole initializer list and the empty braces on one line. The project's formatter style probably wants a single space before trailing comments. It also wants each constructor initializer on its own line, with the comma leading, and the braces of an empty body on separate lines. I can either hand-tune these spots or just apply that style, and I'll apply the style, because hand-aligned comments drift away from the formatter's output.

This is whitespace only. The initializer order stays name, runs, args, then the body pointer, which matches the declaration order. The `runs` values stay `Runs::AtOnce` and `Runs::Task`, and the comment text is unchanged. The rest of the file may need a formatter pass as well, and that still needs a look. No new test is needed. Existing builds and tests should behave exactly as before, and a formatting check should report the file as clean.